Loading a chart's samples and pictures is slow on large song folders. Every name is resolved against the disk on its own terms. resolvePath walks each component, and on any letter-case mismatch it lists the whole folder again. fileExists repeats that walk. With hundreds of sounds named in Windows case or with backslashes, the same folders are listed over and over.

I want the loaders to be able to look up many names with each folder listed only once. The answers must be exactly the ones resolvePath and fileExists give today. The ordinary single-lookup path must keep working unchanged.

resolvePath splits the path on '/' after turning backslashes into slashes. For each component it calls a local findEntry, which returns the name if it exists as written. Otherwise it iterates the folder looking for a case-insensitive match. fileExists and folderExists resolve first and then stat the result. findSampleFile and findPictureFile call fileExists and then resolvePath, sometimes for several fallback extensions, so one name can walk the same folders up to a handful of times. There is no way to share listings between those calls.

Rather than bolt a cache onto resolvePath, which would go stale as files appear, I want the component walk to take the per-component lookup as a parameter. I'll expose it as resolveComponents with an EntryFinder. resolvePath then becomes resolveComponents with the disk findEntry. A folder index can reuse the same walk with its own finder, so the two cannot drift apart in how they treat leading '/', backslashes, empty parts, '.' and '..'. For that to hold, the '.'/'..' handling moves out of findEntry into the walk, and the finder's contract says it never sees them. findEntry switches to taking the folder as a string, since that is what the std::function signature carries. Next I add a small FileNames interface with resolve and isFile. A DiskFileNames wraps resolvePath and fileExists, and diskFileNames() serves as the default argument for the picture and sample lookups. A foldedName helper gives the upper-cased key an index needs for case-insensitive matching.

Callers change too. findSampleFile, findPictureFile, decodePictureFile and loadChartPicture now take a FileNames&. The batch loadSamples does its lookups on the calling thread. The test should compare the index with resolvePath and fileExists across mixed case, backslashes, trailing separators, '.' and '..' segments, missing files and folders, a path through a regular file, and the bare base. It should also pin down that a file created after its folder was listed stays invisible to the index.